A hard disk image partitioned by GNU parted with a PC-98 label isn't handled properly today. parted lays such a table out in 4 heads and 32 sectors a track, which is not the geometry the reader assumes. The info command should report the partition with that geometry and the right extents. The file-reading and sector-mapping tools should find files in the partition. Disks made by common Linux tooling should work without hand-crafted geometry.

The harddisk tests cover hand-built tables, and the reader probably picks or assumes a geometry before it can turn the cylinder/head/sector entries of a PC-98 table into sector offsets. With parted's layout of 4 heads and 32 sectors a track, that guess probably lands the partition in the wrong place, so the boot sector isn't found and nothing inside can be read. I could hard-code parted's geometry as one more candidate. But the partition's own boot sector records where it starts (hidden sectors) and its heads and sectors per track. So it is better to derive or confirm the geometry from what the partition says about itself, and then check it against the table entry. The rest of the code should probably be checked so that the existing fixed geometry still works as before. I would also need to handle a boot sector whose numbers disagree with the table.

The test builds a 20 MiB image with parted (mklabel pc98, a FAT16 partition from 1MiB to 100%), formats it with mkfs.fat at offset 2048 with -h 2048, and copies a 7000-byte file in with mcopy. The info output must read "partition: 1 of 1, disk sectors 2048 to 40959 (512 bytes each; 4 heads, 32 a track, 320 cylinders)". The sector-reading tool must return the file's bytes exactly. The first sector the mapping tool lists must match what mshowfat reports at byte offset 1048576.